The hazard-card windows (dust cards, physical-factor cards) carry their own private copy of the harmful-factors catalogue, even though that catalogue belongs to the risk module. Two copies of the same dictionary will drift apart. Cards should use the catalogue the risk module provides, still narrowed to the card's kind of factor. In an edition of the program that lacks that catalogue, trying to choose a factor should not fail silently or crash. The user should get a plain message saying the catalogue is not available in this version.

Today `TfrmStanowiskoKartaEdit` builds its factor picker from `TfrmCzynnikiSzkodliwe::Picker(card.kind, card.nameCaption, card.chooseCaption, card.chooseHint)`. That class lives under company/hazardcards. So the card module compiles against its own catalogue window and creates it directly. The card tests follow the same design. They include that header and test the catalogue itself: which rows are listed, prefix search, adding a factor with its limits. That coupling is the problem. The catalogue is a risk-module dictionary, and the cards should only consume it.

The obvious shortcut is to include the risk module's header from the card code and call it the same way. I don't want that. It makes the company module depend on the risk module, and a build without risk could not link. I'd rather go through the chooser registry. The card asks for a list by the name "frmCzynnikiSzkodliwe" through `Choosers::createList`, passing the owner's database, user ID and parent. The risk module registers its window under that name. The card then no longer needs a method specific to the catalogue type. It only holds a `TfrmBaseGridWindow`, so I pass the kind as a Qt property, "Rodzaj". The risk catalogue must read that property and filter on it. I still need to check that it does so before the list opens, not only through a setter like `SetRodzaj`.

The picker spec itself stays the same: the `NAZWA` lookup by `ID_REJESTR_CZYNN_SZKOD`, the name caption bound to `edNazwa`, the choose caption and hint. The clear hint is "Wyczyść czynnik" for kind "F" and "Wyczyść związek" otherwise. All of this moves into a small local helper beside the card code.

The main edge case is an edition with nothing registered under that name. In that case `createList` gives no window. The chooser then shows an information message, "Katalog czynników szkodliwych nie jest dostępny w tej wersji programu.", titled with the owner's caption, and returns nullptr. The field's `Choose()` should then report failure rather than dereference anything. That is probably already how the picker handles a null chooser, but I'll confirm it.

For the tests, `init` clears the registry and registers a factory that builds the risk catalogue in `mtSelected` mode. Otherwise registrations would leak between cases. A new case clears the registry, opens a dust card edit window on `REJESTR_CZYNN_PYLOW`, and checks two things: that `Czynnik->Choose()` returns false, and that the last message mentions "nie jest dostępny".

The existing check that the chooser offers only the card's kind needs loosening. The risk catalogue may list more rows than the single test factor, so an exact list comparison is too brittle. Instead I check three things: the card's own factor is offered, "Czynnik innego rodzaju" is not, and the set of shown `RODZAJ` values is exactly the card's kind. That needs `QSet`, plus `QTableView`/`QHeaderView` for reading columns. The catalogue tests themselves no longer belong here. They cover filtering marked rows, prefix search that survives a refresh, and adding a factor with its `NORMATYW` limits. I'm dropping them from this file, and they should live with the risk module's tests. The old catalogue files under company/hazardcards can then go, once nothing else includes them.